The multi-boot image editor and the boot wizard keep their caption parts and validation messages as plain dynamic properties. The language-text loader does not translate these, so under a non-English language they stay in English. These windows should take their title pieces and messages from the language file, like the other dialogs, and the English language text should have sections for them.

Today TISOMultiBootForm stores "TitleText" and "NewFileText" with setProperty in its constructor, and UpdateCaption reads them back with property(). TISOBootWizardForm does the same for "EmptyDescriptionText" and "InvalidHotKeyText", which FinishBtnClick passes to Refuse. ApplyToForm runs right after these are set, but it probably only walks child objects, so a value held as a dynamic property on the form itself never gets the language text. I'll make each text a named DialogTexts child of the form. Its object name is the key the language file uses, and its Title holds the English default. ApplyToForm then probably overwrites the Title like any other named child. Callers fetch the text with findChild<DialogTexts*>(name)->Title().

That lookup dereferences the result without checking it. The children have to exist before the first UpdateCaption. NewBtnClick runs after they are created, so that order holds. Any later rename of an object name would leave that text in English, so the names must match the language keys exactly. I still need to check that the English text really gains sections for ISOMultiBootForm, ISOBootWizardForm, ISOFileBrowserForm and ISOHelpForm. The parsing test should then expect those four windows to be present and the top-level child count to go from 16 to 20.